Each calculator-window test file repeats the same boilerplate: starting the core, resetting project defaults, opening and activating the window, reading only the newly added history log, and finding named child widgets. The scaled-distance and vibration-limit window tests each carry their own copy. This boilerplate should be written once and shared, so the copies cannot drift apart and new window tests stay short.

Today ScaleDistWindow derives directly from the gtest Test class. It defines SetUp itself, which calls StartCoreForTest, calls ResetProjectDefaults(255, 255) and records m_logStart. It also defines open(), which creates the frmScaleDist, shows it and makes it the active window, plus newLog() and a child<T>() lookup that fails the test when a widget name is missing. VibrationWindow is the same except that its SetUp also sets EnglishMenus. Nothing in this code is specific to one window apart from the type, so I'm moving all of it into a fixture template parameterised on the dialog type, in a new shared header. A template keeps `w` typed as the concrete window, so tests can still reach members of that window without a cast.

ScaleDistWindow keeps only its grid helpers, and its tests continue to call open(), child and newLog unchanged. VibrationWindow still needs its own SetUp to set EnglishMenus. It has to call the base SetUp first so the core is started and the defaults are reset before the setting changes. Other calculator tests probably repeat this pattern and should be checked. The existing tests passing without any edits is the real check.